The level can hold and edit elements, but it does not yet run their behaviour each tick. Bombs should go off and set off neighbours, candles should light other candles, wind should blow them out, and the catapult, gravity switch, power, steam and motor sound should all work. Before that can be added, three things need fixing. Deleting an element or a plug must not leave the running world or the connection list pointing at freed data. A record with a huge time value must not push the clock out of range. Warnings about missing element data should be logged once, not every tick.

Today CTIMLevel does the goal bookkeeping itself. CountGoals clears the reached flags and counts goals and linked targets. OnGoalReached marks a flag, counts up m_nReachedCount and solves the level when every goal is reached: it sets the solve time, computes the parts bonus and calls m_pHost->OnLevelDone. CheckZoneGoals tests a part against the goal zones. The per-tick behaviour that is coming will also call these, together with power, steam and rotation propagation and the sounds. Putting all of that into CTIMLevel would bloat it. So I am moving the goal logic into its own member, m_goals, and giving sounds, propagation and the stepper their own members as well, each built with the level's this pointer. CTIMLevel keeps CountGoals, OnGoalReached and CheckZoneGoals as one-line forwards, so existing callers do not change. OnGoalReached gets default arguments of 0 so the element rules can call it with just the element.

The members' order matters. m_goals, m_sounds and m_propagation are declared before m_stepper, because the stepper probably uses them. m_stepper is therefore built last and destroyed first. All four come after m_helpers.

Deleting is where the running world can hurt us. DeleteElement already forgets targets and removes tag and kind attachments inside a CBusy guard. Once force fields, flame affectors and looping sounds refer to an element, they must let go first. So inside that guard, and before anything else, I call m_stepper.ReleaseElement. It has to run before the attachments go, because the light cones those effects follow are removed with them. DeletePlug has a separate gap. A plug can itself be plugged in, or carry its own cable, as a detonator's plug does. Today it deletes its owned helpers and detaches from its parent while the connection list may still hold records of the plug's tags. I will put the plug on m_busy and call CutElementConnections on it first. If the cutting comes back into DeletePlug for the same plug, the existing check that returns when a busy node lies in the subtree probably stops it. I still need to confirm that CutElementConnections takes that path.

TakeRecordValues copies nTimeValue straight into m_nTimeValue, m_dTimeCounter and the int m_nTimeCopy. A large unsigned value would wrap the int copy and inflate the bonus. I will hold it to kMaxTimeValue, which is 99999, and log the original and the limit with %u. Clamping at restore covers every later use in one place. Rejecting the whole record would throw away a level that is otherwise good.

The behaviour code will keep finding data that names a tag, child, object or sound that does not exist. Logging that every tick would flood the log. WarnOnce builds a key from the element's name and the text and passes it to the existing LogOnce, using "(none)" when there is no element.

Tests need to pin several things down. A three-second bomb should go off on the first tick after three seconds and mark its neighbour, which then goes off later. A candle should light another only when the intensity is high enough. Restoring a record with an oversized time value should clamp it. Deleting an element with a live effect should leave nothing dangling. Deleting a plug that carries a cable should leave no connection records behind. The goal tests should still pass unchanged through the forwarding calls.